Error messages from option parsing are fixed strings today, so they cannot say which file failed or why. For example, a layout that cannot be read gets no specific message. Errors should carry text built at run time. Every front end, including the Windows message box, must still show them correctly.

The Windows WinMain builds its message box text with std::snprintf into a 2048-byte buffer. It passes options.error through "%s" in a ternary whose other branch is "". That only works while ParsedOptions::error is a const char*. Once error becomes a std::string so messages can be composed at run time, the ternary's type would change and a std::string would go through the varargs. That is only conditionally supported. The fix is to pass options.error.c_str(), which keeps both branches as const char* and leaves the rest of the call as it is. Longer dynamic messages are still cut at the buffer size, because snprintf truncates rather than overruns.

I could rebuild the text with std::string concatenation instead. Keeping snprintf is the smaller step and matches the rest of the code. The console path needs the same c_str() treatment. It also prints an unreadable layout's message on its own, without the "quillon:" prefix or the usage text. Whether the Windows box should treat that case differently still needs a look. The option tests have to compare with EXPECT_EQ instead of EXPECT_STREQ and pin the exact message text, such as the at-most-80 trains refusal.